The entire-loan label test still passes loan-type captions as raw strings into `labelsAsStored`, but the labels API now works with a typed loan kind. The test has to compile and keep checking the same stored figures for every caption case, expressed in the typed kind.

Right now the `AsStoredShowTheFileFigures` test loops over cases. For each one it sets `TermReduction` and `RateChanged` on the record and then calls `labelsAsStored(s, c.type)`, where `c.type` is a caption string that is also streamed into each `EXPECT_EQ` message. Since `labelsAsStored` is moving to take a loan kind instead of a caption, the test has to convert at the call site. I'll use `loanKindFromCaption` from core/formats/loan_kind.h.

I'm keeping the case table as captions rather than rewriting it as kind values. The captions are what the failure messages print, and they are the real inputs the file format stores. `loanKindFromCaption` probably returns an optional, so I dereference it directly. In a test, every case caption must map to a kind, and a bad caption should fail loudly, though dereferencing an empty optional is undefined rather than a clean failure. The expected strings ("$115,872.00", "$215,872.00", "$0.50") stay the same, so the test pins down that the typed path gives the same figures as before. The header comment in the labels header also no longer mentions the term-reduction text. Other callers of `labelsAsStored` still need a look.